Lyrics files saved as UTF-16 with a byte-order mark are refused today as "not a text file" because they contain zero bytes. The editor should open them and save them back in the same UTF-16 form. Batch tools should report such files plainly rather than misreading them. Real zero-byte files and broken UTF-16 should each get their own clear message.

Today LoadLyricsText rejects any file that contains a '\0', and it returns a single NotText result for that. LoadPlainText turns this into "not a text file (it holds zero bytes)". Every UTF-16 file with an ASCII character in it has zero bytes, so it hits that path. The loader is going to recognise the FF FE and FE FF marks. It will decode the units into UTF-8 text and record the file's encoding, and it will split the failure into ZeroByte and BadUtf16. BadUtf16 covers an odd byte length or an unpaired surrogate. So this switch needs a case for each of the two results, with a message that says which one went wrong.

Here I also have to stop the batch path from going ahead. LoadPlainText copies loaded.codePage and the raw bytes after a UTF-8 BOM. The batch tools write code-page bytes back, so a UTF-16 file would be written out as something else. Rather than teach them a UTF-16 writer, I fail early with a message that says only the editor converts these files. Tests should pin that refusal, and that a zero byte inside the UTF-16 text still reports ZeroByte.